parse_f13_6 is on a hot path when reading fixed-width real columns, and nearly every field it sees has the same simple shape: blanks, an optional sign, digits with at most one decimal point, then blanks. Even so, every field goes through the full general conversion. The common form should be converted directly and quickly. Results must not change for any input: the same float bit for bit (including the sign of zero), the same accept or reject decision, and the output left untouched when a field is rejected.

Today parse_f13_6 copies the field into a small local buffer, handling the awkward cases on the way: embedded blanks, Fortran-style exponents with or without a letter, and the six implied decimals when there is no point. Only then does it convert. That general route is correct but costly, and almost none of the fields need it. I want to put a narrow scanner in front of it. It accepts only blanks, a sign, digits, at most one point, and trailing blanks. It builds the decimal mantissa in a uint64 while it reads and passes the mantissa, exponent and sign to scan_detail::small_decimal. On any other input it returns false so the general route decides. That keeps one source of truth for the odd forms rather than a second partial reimplementation of them.

The exponent follows the point. If there is no point, the exponent is -6. If there is one, it is minus the number of fraction digits and the implied decimals do not apply. I count total digits and reject zero digits, so a bare sign or bare point still falls through and keeps the general route's verdict. I also reject more than 19 digits, so a uint64 mantissa that has overflowed is never used. An all-blank field gives 0.0f, which I assume matches the general route. I should confirm that, and also confirm that small_decimal rounds correctly, keeps a negative zero, and leaves value untouched when it returns false. The test expects the output unchanged on rejection.

Tests should cover these cases:
- signed zero
- values above 2^24
- a leading tab
- a bare trailing point
- embedded blanks, exponents and malformed fields, all sent to the general route

A randomized test should compare the bits of plain fields against a from_chars reference, adding e-6 to the reference when the field has no point.